Every session window (zSynth, Sound Parameters, Multi Edit, Arpeggiator, Sound Select) repeats the same boilerplate. Each swallows typed characters, disconnects its children on teardown, and redraws itself on show and on activation. Some also register as session observers. Each copy is written slightly differently, and the zSynth window routes the refresh through an oddly named handler. I want one shared behaviour that every session window gets for free, with a plainly named refresh hook. The goal is that new windows cannot forget a step and the existing ones behave alike.

Today ZSynthWindow's constructor calls SwallowTypedCharacters, and its destructor calls DisconnectChildren after removing its event filter from the bendVCF control. Its event() override calls Dial_Act on both WindowActivate and Show. On Show it also starts the two timers; the second starts only when LFO2Lock's flag is 0. Dial_Act does one thing: it shows knob 70 only when FilterType is lit at 5, 6 or 9. The other session windows carry near-identical copies of all this, usually adding observer registration in the constructor and removal in the destructor.

I want a SessionWindow base that takes the widget and the Session. It should own session_, swallow typed characters, register and unregister as an observer, disconnect children on destruction, and call a virtual Refresh on Show and WindowActivate. A free helper called from each constructor would still leave the destructor and event() duplicated in every window. A base class removes all three, and the compiler makes each window supply Refresh. For ZSynthWindow, Dial_Act becomes Refresh and event() keeps only the timer handling.

There are a few edge cases. ZSynthWindow never registered as an observer before, so I need to check that it now does and that this is harmless. The base must still see Show and WindowActivate even though ZSynthWindow overrides event(). I need to confirm whether it hooks in through an event filter or through the override's return path. The bendVCF filter removal stays in the destructor. Tests should check that knob 70's visibility follows FilterType after both show and activation. They should also check that typed characters are still swallowed and that the timers still start on Show.